The allocation-peak tests make every caller read the live byte count before starting the meter and then pass that value back in to get the peak. This is repetitive, and it can drift if the snapshot and start() are not taken at the same point. The meter should remember its own starting baseline, so tests just start it and ask for the peak since then.

Right now AllocationMeter::start() only resets g_peak to the current g_live. peakAboveStart(startLive) subtracts whatever baseline the caller hands in. Each test therefore does a `before = AllocationMeter::live()` call right before start() and passes `before` back later. The baseline and the peak reset are two separate reads of g_live. The meter already has the right number at start() time, so the caller should not have to carry it around. I'll add a g_start atomic. start() stores the current live count there and sets g_peak to that same value. A no-argument peakSinceStart() returns g_peak minus g_start. live() and peakAboveStart() then have no callers, so I'll remove them rather than keep two ways of doing the same thing.

The callers are the image-reader tests, the DWG preview test, and the two cases in this file: the one with the readImageParams/thumb-loader sequence and the 200×150 scaled read. Each one drops its `before` line and calls peakSinceStart(). Other users of live() or peakAboveStart() may exist and still need a search. The assertions stay the same, for example peak < 64 MiB when the meter is available. What they pin down is that the peak is measured from the moment start() is called.